The section-divider comments in this icon glyph source file are three-line dashed banners, which take up space and probably clash with the single-line divider style used elsewhere in the project. The two banners, "Glyph choice and colours" and "Painters", should follow that compact one-line style. Behaviour stays the same.

Today the file marks its two main sections with a three-line banner: a row of dashes, a comment naming the section, and another row of dashes. One banner sits before chooseIconGlyph under the title "Glyph choice and colours". The other sits after iconGlyphColor under the title "Painters". I want each banner as a single line, with the title after a few equals signs and padding out to a fixed width. That reads as one heading and saves two lines per section. I'm assuming this is the house style in other files, which I still need to confirm.

This only touches comments, so the code compiles the same and needs no test. The titles keep their exact wording so searching for them still works. I'll pad both lines to the same total length so they line up. Other files with the old dashed banners may be getting the same treatment, but those are separate edits.